The program reads only one stream per run. Users who want to watch several inputs at once, such as a list of mountpoints or every mountpoint of a caster, have to start one run per input. Each of those runs then prints its own unlabeled stderr lines and opens its own metrics endpoint. A single run should handle several inputs, keep each stream's output apart, and expose all of them through one metrics endpoint.

Right now RunObservers owns its StreamMetrics through a unique_ptr. It always starts its own MetricsEndpoint and labels the series with the input's Shown() name. Outage, status, watch-verdict and -check lines go to stderr without any prefix. When a run has several streams, each stream's observers need to record its label from config.stream_label. That label names the metrics series, goes into the JSON stream tag via SetStream, and is written as "[LABEL] " before every stderr line. I keep the prefix, the label and the shown input as members so that every sink and every summary can reach them. Metrics become a shared_ptr because the run's MetricsHub also holds each stream's counts, and those counts stay exposed after the stream ends.

With a hub present, no per-stream endpoint starts, because several streams cannot all listen on one port. MetricsListening therefore has to count the shared case as listening, or every stream would report a failure. When there is no label, the prefix is empty and single-stream output stays byte-for-byte the same. Tests should check that merged expositions emit HELP and TYPE once per metric, followed by every stream's samples. They should also check that prefixed lines carry the label.